The outline scanner's red-marking test still drives the old `scan(image, …)` entry point with a bare QImage and reads a `Scan` struct back. The scanning API has moved to an image holder with separate leading- and trailing-edge outputs. The test needs to exercise that interface so it keeps covering the marking behaviour.

Today the test builds a QImage with `paintBand(50, 20, 10, 30, 5, 9)`, calls `scan(image, 110, 20.0f, host)`, and checks `s.outcome` against `ScanOutcome::Scaled`. The scanner now takes its image through a `ScanHolder` and fills caller-owned `le` and `te` vectors via `DoIt`, which returns the outcome directly. So the test needs to wrap the painted band in a `ScanHolder` and assert on `DoIt`'s return value.

The subtle part is the pixel checks. The `onColumn` lambda inspects the image while scanning is under way, and the final assertions read the red marks afterwards. Both must look at the image the scanner actually paints. If I kept a separate QImage copy, implicit sharing would detach it on write and the checks would read stale pixels. I therefore bind `image` as a const reference to `holder.image()`, and I'm assuming here that the holder exposes its stored image by reference. Other scanner tests using the old `scan` probably need the same conversion. The test should still pin 51 scanned columns, red at (20,5) and (20,9), and the next column untouched before it is scanned.